The text editor has no way to collapse a section or environment while you work on it, so long files mean endless scrolling. Lines that open a fold should get a marker in the gutter. Clicking the marker should close or open the fold, and folds should survive tab switches and session restores.

Today the view owns a gutter, a completion controller and an environment closer. The gutter is sized as a margin, the line-number digits and one icon. It paints numbers and compile markers and nothing else, and it ignores clicks. I'll give the view a folding helper as a child, created in the constructor like the others, and expose it through folding() so tabs and session code can read and set folded lines. A foldColumn() at the gutter's right edge is added into gutterWidth(), and paintGutter moves the numbers left by that much. It draws a triangle pointing right when the fold is closed and down when it is open.

For clicks, gutterClicked ignores points left of the fold column. Otherwise it finds the line at that height and toggles it only when the line starts a fold. The gutter widget needs a mousePressEvent that forwards the click. Tabs have to keep each file's folds, and the session state has to save them under "folds" per file. A test should fold a line, switch tabs away and back, check that the folded block's next line is hidden, and check that the folds return after quit and restore.